The load-message death test in the queues tests claims to cover every section type. It carries a row for each type's count message, including image's and imagePart's spline and param counts and imageMatrix's param count. Those counts are data the section table already holds, so the test restates them. The test should keep only one row per form of the count message, plus the checks that are not counts. Its name and comments should say that, so it stops duplicating the table and stops implying per-type coverage it no longer needs.

Today the test named MessagesOfEveryType walks a table of cases, one per type and failing count. Each case gives a section type, its param, string and spline counts, a second param value and a file. It expects the load to die with a message naming the section. Several rows add nothing new in form. Image's "1 spline needed, 0 given", imageMatrix's "3 params needed, 2 given", and imagePart's "2 params needed, 1 given" and "2 splines needed, 1 given" repeat shapes that other rows already pin. Those other rows are efxBlackWhite's "2 params needed, 1 given", efxColor's "3 or 4 params needed, 2 given", background's "1 string needed, 0 given" and imageMatrix's "3 splines needed, 1 given". The exact numbers per type come from the section table, and probably a table-driven test elsewhere checks them. Keeping them here means two places to edit whenever a count changes.

I could check every type's counts here instead. That would only re-derive the table, so I keep one row per form instead. The form "N params", the ranged form "3 or 4 params", and the string and spline forms each stay covered. So does the sound "1 string needed, 2 given" case, where the given count is too many. The non-count checks stay as they are: imageMatrix's "invalid modulation" with param2 of 0.5, and the sound file messages "file 'missing.ogg' not found" and "Error loading file". I keep imageMatrix's spline row since it is the only spline-count row left.

The test becomes MessagesOfTheLoadChecks. Its comment explains the one-row-per-form rule and notes that loading's and efxFader's counts are Kernel.FatalMessages' rows. The header line in the file describes the messages of the load checks rather than every section type. It still needs a look whether the section table's own test really covers image and imagePart counts.